The setup editor has no undo or redo. A wrong edit can only be fixed by hand, and on a connected processor the hardware also has to be set back. Every accepted change should become a step that can be undone or redone, including an automatic EQ run. When a step is restored while connected, the processor should receive the affected values just as if they had been edited again.

Today the transfer sequences cover single edits: a parametric or graphic band, crossover update commands, and the time-correction channel and on/off. Restoring a step can touch many bands, crossover sets and outputs at once. So I want one sequence that walks a step's list of sends and reuses PeqBand, GeqBand, Crossover and TcrChannel for each. It should send only where that function is switched on, exactly as the function windows do for a live edit. Speaker switches and the sub-woofer mode have their own operations, so those kinds are skipped here. The sequence returns on the first failed result. The StepSend type comes from the history side, so the header has to include it.

The automatic EQ's 2 x 1024 parameter words probably travel inline in SetupForm now: its Pc-source branch opens the parameter window itself. A restored auto-EQ step needs the same write, so I am moving the write and the read into sequences. Each runs inside a bulk update and steps the progress once per eight words. The read should keep the low 24 bits of each word. Tests should check three things. The step frames must skip sends for functions that are off, and must skip speaker and sub-woofer kinds. Both blocks must be addressed for every block or word. The read must mask to 24 bits.